When the last session's list comes back at start-up while the music's drive is not mounted yet, the rows of the missing files should stay in the list, in order, with their checks, marked as missing, and without an error box. The kept list file should not be overwritten with a shorter list. Once the drive is back, a recheck should clear the marks and read the tags. Separately, a save of the kept list that fails, for example on a full disk, should be reported once, with the reason, and tried again at quit instead of being lost.

The existing LastSessionTest already covers a save cut short by a file size limit. The file stays as it was, and the test then calls sessionKeeper()->finish() with the comment that the quit's own write is not the point. The next start expects 4 rows, so the row removed before the failed flush comes back. The quit probably does not write again once a flush has failed, or it thinks there is nothing left to write. Nothing tells the user either: prompter.messages is never checked after the failure.

I want three things pinned down. First, a failed flush is told once, however often it fails. The test flushes twice under the limit and expects exactly one prompter text. That text names kestrine_last.m3u8 and contains the system's message for EFBIG, taken from std::strerror, so the test needs <cstring>. Second, finish() returns true, because the quit tries the write again. Third, the next start shows 3 rows. The keeper has to remember that the last write failed, so the change is still due at quit, and it has to hold back repeated reports.

The larger need is the absent drive. If restoring went through addFiles, a path whose file is not a regular file at that moment can be passed over. With the drive unmounted, that would silently drop rows, and a later save could write the shorter list over the good one. I'd rather have a separate restoreFiles path in TrackAdder. It turns every path into a row in order and marks a missing one instead of skipping it. The tags of missing rows wait. A recheckMissing call then looks for those files on a worker through its own OrderedBatches, so the GUI thread never stats a slow or absent mount. The handover clears the mark of each found row still present (looked up by id) and queues tag reads only for those whose tags are still pending. Reusing the ordinary add path with skipMissing off would not work: it would try to read tags from files that are not there.

Several edge cases matter. A row removed while the look is underway must be skipped. A recheck while the drive is still away must change nothing. A second recheck while one is running is ignored, and recheckingMissing exposes that state so callers and the test can poll it. An unchecked row keeps its check state through the restore. No box appears for a drive that simply is not mounted yet. The kept file must stay byte for byte as it was, through both the start and the quit. The session keeper therefore probably must not treat restored rows, or the clearing of their marks, as a change worth saving. That needs a look in the keeper, and so does whatever drives recheckMissing in the window, perhaps a timer or a mount signal.

The new test AbsentDriveKeepsTheListAndItsFile builds a drive folder holding two files and puts a third file beside it. It adds all three, unchecks row 2, and then renames drive away. After the next start it checks the full paths, the missing flags true, true, false, the unchecked row, and the MissingRole data on the first index. It also checks that the prompter stayed empty. It runs one recheck while the folder is still away and one after renaming it back. The second expects no missing rows and no pending tags on row 1. Finally it compares the saved bytes with the kept ones.